A few lines in the server tests, and one in the server's main program, don't match the project's formatting style. A long string concatenation and a long argument list are wrapped by hand in an odd place, and a short early-return `if` is split across two lines. Reformat them to the house style so that running the formatter over these files changes nothing. Behaviour stays exactly the same.

The test file has two spots that the formatter would lay out differently. One is the request string in the 413 oversized-body test. Its `"Content-Type: ... Content-Length: " + std::to_string(size) + "\r\n\r\n"` line runs long, so it should break after the `+`, with the `std::to_string` part on its own continuation line. The other is the `runServerToEnd` call in the missing-files test. Its argument list is currently pushed onto a second, over-long line; it should start on the same line as the call and wrap at the `"--files"` argument, lined up under the first argument after the opening brace. In the server's `main`, the `if (port < 0)` check with its `return fail(...)` fits on one line under the column limit the other lines probably use, so it collapses to a single-line `if`. That fits a config that allows short ifs on one line.

I could add clang-format off markers, but the aim is to match the formatter, not to fence it out. None of this changes tokens or meaning. The request bytes, the expected 413 status, the exit code of 1 and the "does not exist" message all stay the same. No new test is needed; the existing ones should simply still pass.